Scanning a large tree is much slower than it should be. After every single directory the scan writes its results to the database and lets the window process messages, and that per-directory overhead often costs more than reading the directory itself. Local folder names that are not valid UTF-8 are also a problem: in the stored paths and in the trace they do not show their real bytes. The scan should run faster, still respond to the window and to Cancel, and never leave a directory half-stored. Paths that are not UTF-8 should appear with each bad byte written as "\xNN".

Today the loop in the scan's main routine calls scanDirectory for each entry of m_directories. It then runs commitBatch through databaseStep, calls m_pump, and checks bCancelDirScan, all of this once per directory. The commit and the pump are the expensive part. I want both to happen on a time basis: commit only when a timer says enough time has passed, when the user has cancelled, or when a database error asked for it. I choose a timer over "every N directories" because directories vary too much in cost for a fixed count to suit both small and large ones. The check still sits at the end of a directory, so one directory's rows always end up in the same transaction. A stopped or killed run then keeps each directory whole or not at all. The progress label keeps being set after every directory, as it is now.

The database error path needs care. The handler that closes m_rs and logs the error should set a flag, m_commitDue, so that whatever was written before the error gets committed at the end of that directory instead of waiting for the timer. The loop clears the flag when it commits and restarts the timer after pumping. On cancel the commit still happens before the return, because the condition lets it through. I also need to check that the code after the loop commits the last open batch when the timer never fired. I believe it does, but I have to confirm it.

While I am in this file, I can tell the reader which paths are coming by passing the whole list up front, so it may read ahead. The wrapper reader class in this file has to forward the call to the reader it wraps, or the hint is lost. The interface's default does nothing and never raises.

For names that are not UTF-8, the path now reaches the scan with the bad bytes held as lone code units, so that it still maps back to the real bytes. The reader must keep getting that exact path. Only the traced line and the value passed to EncodeDbText should use the visible "\xNN" form. A test should create names that are not UTF-8 next to a valid "caf\xC3\xA9" and check that the stored paths and the trace show the hex form while the valid name stays as it is. It should also check that the scan still succeeds.